The preset template tests are more brittle and more scattered than they need to be. The main template test asserts an exact count of 19 presets, so adding or removing a template breaks it even when nothing is wrong. The check that portrait displays list vertical templates first sits in its own small test, apart from the ordering check it belongs with. I want one test that covers ids, ordering (including the portrait case) and geometry, and no fixed preset count. Coverage must stay the same.

Today TemplatesHaveUniqueIdsLandscapeFirstAndStayInsideTheFreeArea does several things. It inserts every LayoutPreset::all() id into a set to check they are unique, then requires the set size to equal 19. It finds the first vertical preset and checks that every preset after it is vertical too. Then it checks the overlap rules and that each template stays inside the free area. A separate test, PortraitDisplaysListVerticalFirst, calls presetSectionOrder: a 1080×1920 screen must give vertical then horizontal, while a 1200×1200 screen and std::nullopt must give horizontal then vertical.

The count of 19 says nothing about correctness. Uniqueness is already covered by the insert checks, so the number only forces an edit each time the template set changes. I drop it and keep the per-id uniqueness check. The portrait ordering is the other half of "landscape first", so I move those three presetSectionOrder assertions into the main test, right after the check that verticals come after horizontals, with a short comment. I rename the test so it says landscape first unless portrait. I keep the three cases unchanged because they are the useful boundaries. A square display is not portrait and stays landscape-first, and with no screen at all (nullopt) the order falls back to landscape-first.

Nothing outside this file should need to change for it. presetSectionOrder and the screenOfSize helper are already in use here. The old standalone test simply goes away. I am folding related small tests into one in other suites as well, such as the ZoneGrid tests, so the suite reads the same way throughout. The combined test should still fail on a duplicate id, on a horizontal preset after a vertical one, on wrong section order for portrait, square or missing screens, and on any template that leaves the free area.